The simulated demo device gives Safari, read from a backup, only an empty bookmarks database. The internet category therefore has nothing to show in a demo, and there is no history at all. The demo should carry bookmarks in folders and a few days of history of made-up sites. That way the bookmarks and history views, and the tools that read them, can be seen working on realistic data.

Right now `describe` calls `context.backupEmptyDatabase` for `Library/Safari/Bookmarks.db` in `HomeDomain`. The file exists and opens, but it holds no rows. The internet tests already build real Safari databases through `SafariFixture` (`bookmarksDbBytes`, `historyDbBytes`), so I'll reuse that rather than write SQL inline here. For demo content I'll use fixture sets of made-up sites, `demoBookmarks` and `demoVisits`, rather than the edge-case sets the tests use. Both byte builders report failure as an empty array plus an error, so I check each one for emptiness and return false.

I'll put the files where `SafariBackupData::locate` looks for them. Bookmarks go in `HomeDomain`, which is where later systems keep them and which the backup indexes as data type 10. `History.db` goes under `AppDomain-com.apple.mobilesafari`. I'm deliberately not adding a `History.plist`, because the locate code prefers the plist and would never reach the database path. I write both through `context.device().backupFile` with the bytes directly. A demo-level check should confirm that both files land, that the history loads in database format, and that the bookmarks come out nested in folders.